File > Export… in the main window is always greyed out, even when a table or query tab shows an open result set. Users cannot export the grid they are looking at. Export should be enabled whenever the active tab has an open dataset and disabled otherwise. Choosing it should open the export dialog for that tab's grid. If a record is still being edited, that edit should be saved to the database first, so the exported data matches what the user typed.

Right now createActions builds acExport with a null handler. UpdateActions lumps it with acPageSetup, acPrint and acImportWizard in a loop that forces all of them to disabled. The comment above those actions says they wait for their own windows. On the tab side, TDatasetTab::IsActionEnabled returns false for taExport, together with taPrint. Since the export dialog now exists, nothing should keep export in that group.

I want the tab to decide whether export is possible, the same way the other tab commands work. In the dataset tab, taExport becomes true only when m_dataSet exists and is Active. In UpdateActions I take acExport out of the waiting loop and enable it from tab && tab->IsActionEnabled(taExport). The main form then gets an acExportExecute slot. It checks the same condition again, because the action state could be stale. It calls the tab's Export and refreshes the actions afterwards, as acSaveExecute does. Export lives on the tab rather than the form because the tab owns the grid and knows about pending edits. Export on the dataset tab calls PostPendingEdit, then runs TExportForm modally with its DBGrid set to the tab's grid. The comment above the remaining disabled actions needs to drop the word "export".

For tests, the tab-level test should show that export is off without a dataset, on once data is shown, and off again after the dataset closes. In the main form's enabling matrix, acExport should be enabled for both table and query tabs. The end-to-end test should leave a row in edit and trigger acExport. It should then check that the dialog received the tab's grid, that the dataset was already in dsBrowse when the dialog appeared, that the edit reached the database, and that the written XML contains the edited value.